Tests in several files find the build and source trees by reading the compile-time macros KELMAR_BINARY_DIR and KELMAR_SOURCE_DIR directly, each building its own paths from them. The wanted outcome is one shared place that answers where the trees are, so every test locates them the same way and later changes touch a single spot.

The capture test starts the player as a child process through /usr/bin/env, with DISPLAY and WAYLAND_DISPLAY unset. It builds the program path by joining std::string(KELMAR_BINARY_DIR) with "/src/kelmar". The same macro is read directly in the refusal, video, extreme-properties, first-production and README tests and in packTool. Together they mix string concatenation and fs::path division, each in its own way. Because the macros are scattered, any change to how the build tree is found has to be made in every test.

I am routing all of these through a buildDir() and sourceDir() pair in support/TestSupport.h. That header is the natural home, since the other shared helpers already live there. In this file I include the header and build the path as (buildDir() / "src/kelmar").string(). The .string() call is still needed because argv is assembled from std::string. Using fs::path division also avoids doubled or missing separators, whatever form the macro takes. The helpers still need a look to confirm that they return exactly the same directory the macros did. The existing signal test should keep passing unchanged, and that is how I check that the resolved path is still right.